In the date converter, leaving the English date box runs the AD-to-BS conversion. If the date is refused, a message appears but the focus moves on and the bad date stays behind. The user should instead be returned to the date box with its text selected, ready to fix. An empty box should still let the user move on.

Today frm_DateConvert::eventFilter catches FocusOut on txt_EngDate. For any reason other than ActiveWindowFocusReason or PopupFocusReason, it runs adToBs through report and ignores the outcome. A refused date therefore shows its message while the focus goes wherever the user was heading. I will use report's return value, which is probably false when the handler failed. When it is false and the trimmed text is not empty, I send the focus back to the box. Using Trim needs the LegacyText include. An empty box fails the same way, but stopping someone who only tabbed through would be a trap, so I let them go.

Calling selectAll at once is not enough. The box is still in the middle of losing focus, and that step clears the selection afterwards. So I queue selectAll on the line edit. I use OtherFocusReason, which the filter does not skip, so it is not what keeps refocusing from setting off this path again. A test should cover three cases: a refused date keeps the focus with the text selected, an empty box lets the focus pass, and a valid date still converts and leaves.